Two memory problems in the GIF decoder. An image can be far larger than the logical screen, yet it is decoded onto a bitmap of its full size, even in the image handler, which only ever shows what lies on the screen. And when every image is delivered on a screen-sized bitmap, each frame is checked against the pixel limit on its own, so a stream of many tiny frames can still add up to unbounded memory. Callers that show only the screen should be able to get images cut to it, and the screen-sized frames of one stream should be bounded together.

Today ReadDIB sizes the bitmap as the screen when useGlobalFrame_ is set and as the image otherwise, and checks that size alone against pixelLimit_. A 2000 x 600 image at (1000, 0) on a 1100 x 500 screen therefore costs 2000 x 600 pixels, though only 100 x 500 of it can ever appear. In global-frame mode each frame, including rendered plain text, costs the whole screen. Nothing sums these costs across a stream, so one decoder can hand out any number of screen-sized bitmaps. The animated control also checks its drawing size against the full limit, yet it makes two 32-bit bitmaps of that size.

I will add an opt-in clip to the screen, used only when the screen has a size. The bitmap takes the image's intersection with the screen, and the origin stays the image's own. The image handler turns the clip on. Pixels outside the screen are still read from the data and then dropped. The coded-size check must then count rows down to the last one shown, as it already does for the global frame. I keep clipping opt-in because other callers may want whole images. For the global frame, takeScreenFrame adds the screen's area to a running total that OpenImageStream resets. It is held to a multiple of the limit through checkFramesLimit, and renderText calls it as well. The control's check drops to half the limit.

The tests pin these points down. With clipping, the bitmap is 100 x 500, the origin is (1000, 0) and the last pixel is index 0, while an unclipped decode still gives 2000 x 600. On a 40 x 25 screen with a limit of 1000, four one-pixel frames pass. Five throw "Frames of 5000 pixels in all are over the limit of 4000 pixels". Five pass when each image sits on its own bitmap.